A label set to several lines (numberOfLines 0 or more than 1) still sizes itself as one long line, so constraint-based layouts can't fit wrapping text. Such labels should size themselves by wrapping at a width set through preferredMaxLayoutWidth, as on the platform. Single-line labels stay as they are.

Today UILabel::intrinsicContentSize returns zero for empty text and otherwise returns font()->sizeOfLine(text_), whatever numberOfLines_ says. A multi-line label therefore asks layout for one line's width, and long text overruns its container. I'm adding a preferredMaxLayoutWidth_ member, defaulting to 0, with a getter and setter. When numberOfLines_ is not 1 and that width is positive, the label asks the font for sizeOfWrappedText at that width, passing numberOfLines_ so the font can cap the line count. I key this off an explicit width rather than the label's current frame. Sizing from the frame would make the intrinsic size depend on the layout that consumes it.

The edge cases are an empty label, which still gives zero, a width of 0, which keeps one line, and numberOfLines 1, which ignores the width. I still need to confirm that the font's wrapped size rounds up to whole points, as the header comment promises. I also need to check that 0 means no line cap there. I'm dropping the background entry from dumpDetails, and I should check that dumps still show the background somewhere if tests expect it. Tests should cover a wrapped label growing taller within the width, a cap at two lines, and the unchanged single-line cases.